`isSoundOverImage` can call a lens sound over its image even when some pixels have no single viewing direction, or when `normalize` and `normalizePixels` fail to converge on them. This happens with tangential terms, and where r R(r) runs nearly flat or very steep inside the image. "Sound over its image" should guarantee that every pixel of the image has one viewing direction and inverts. Callers rely on that.

Today `isSoundOverImage` checks the lens with `isLens`. It then compares the sound region's `distorted_radius` against `farthestCornerRadius()`. That reasoning is purely radial: r R(r) rises from 0 across the sound region, so if the edge's distorted radius reaches the corner, every corner lies inside. Tangential terms are ignored. Near the edge they can fold the image even though the radial mapping alone is monotone. So a lens with p1/p2 can be called sound while some pixels are ambiguous. I'll switch the comparison to the sound region's `one_to_one_radius`, which includes the tangential terms and reduces to the edge's distorted radius without them. Probably a separate check beside the radial edge would work too, but the soundness header already defines the notion, so using it keeps one definition.

The header comments need to say what sound now promises: one viewing direction per pixel, and convergence of `normalize`/`normalizePixels` on every pixel. I'll also note that where Newton stalls on a nearly flat or steep stretch, the inverse restarts from the radial mapping bisected. Whether that fallback is fully in place in the inverse still needs a look. A test should draw random tangential lenses with corners just inside the sound edge, including very close to it. Every lens accepted as sound must have zero unconverged pixels. Some lenses must be refused, and the wide rational lenses, seed 14 among them, must also converge everywhere.